Each schedule page registers a listener with the appointment store and never removes it. After a page is destroyed, a stub stays behind and is still called on every change, and these pile up as pages come and go. A page's listener should end with the page.

Today the constructor registers a lambda that holds a QPointer to the page. It calls appointmentsChanged only while that pointer is live. The comment explains why the listener is never removed: the window destroys its workspace, and the store with it, before its child widgets, so the destructor could not safely reach the store. The guard stops calls into a dead page, but every page leaves a no-op behind. The store's listener list therefore grows, and each change still walks through stale entries.

I want the store to outlive the page and the page to unregister itself. I'll keep the id that addChangeListener returns in a member. A destructor override will hand that id to removeChangeListener. Once the page always unregisters, the listener can capture plain this, and the QPointer guard is no longer needed.

This rests on two things I still need to check. First, the window's destruction order, or whoever owns the store, must actually keep the store alive until the pages are gone; otherwise the destructor touches a freed store. Second, the store needs to hand out an id from addChangeListener and accept it in removeChangeListener. The header gets the destructor declaration and a ListenerId member defaulting to 0.

A test should create and destroy a page, then fire a change on the store. It should confirm that nothing reaches the old page and that the store no longer holds its listener. A second test should close the whole window and check that teardown completes without the page reaching a store that is already gone.